Three entry points take a bridge's PCI Express capability offset and then read or write the bridge's whole slot register set at that offset: getting the capability register set of a virtual bridge, initialising hot-plug, and searching upward for a hot-plug slot bridge. None of them checks that the whole set fits inside the config header. A capability placed near the header's end leads to access past it. Such a bridge should be treated as having no usable capability. The comment describing the device control placement rule also misstates that rule and should be corrected.

Today AdlGetPciExpCapRegSetOfVBridge, AdlInitHotPlug and AdlFindHotPlugSlotBridge each call AdlFindPciExCapability with PCIEXP_CAPABILITY_ID and use the offset it returns directly. The offset then goes to the slot register helpers such as ReadSlotRegisters, which handle the set as one block of PCIEXP_SLOT_REGISTER_SET_SIZE bytes. The file already has WithinHeader(Offset, Length), which checks that Offset + Length stays within the header's bound, and DeviceControlUsable already uses it for the device control dword. The slot path has no such check. So if a capability pointer sits too close to the header's end, the read and the later write-back run past the header.

I will put the check in one small helper that wraps the capability lookup. When the lookup succeeds but the slot set at that offset does not fit inside the header, the helper returns NoCapability(). Any other status from the lookup passes through unchanged. All three callers switch to this helper. Another option is to follow the DeviceControlUsable pattern and check at each read or write. I prefer checking when the capability is found. The offset is only useful for slot work if the whole set fits, so rejecting it early means a caller never reads part of the set and then fails on the write-back. It also gives each caller a status it already handles.

The edge cases follow from how each caller handles a failed lookup. AdlGetPciExpCapRegSetOfVBridge and AdlInitHotPlug already return the status, so callers now get NoCapability for a capability that does not fit. In AdlFindHotPlugSlotBridge, a failed lookup already sets Current to Found and Status to InvalidSlot() and then continues up the hierarchy. So a bridge whose capability does not fit is skipped, the same way as one with no capability at all. A capability whose slot set ends exactly at the header's bound must still be accepted. I am also correcting the DeviceControlUsable comment. The check is WithinHeader(Capability + 8, 4), which means the capability starts at least 12 bytes before the header's end. The old wording said it ends no closer than 12 bytes.

Tests should pin down three things. A capability whose slot set exactly fills the header up to its bound succeeds. One that is a single byte further out yields NoCapability from the register set getter and from AdlInitHotPlug, with no config access beyond the header. AdlFindHotPlugSlotBridge should pass over such a bridge and continue up to an ancestor whose capability does fit.